Several lines in the daily flow file reader are longer than the project's formatting rules allow. A few others do not match what the configured formatter produces, such as the continuation indent in the year-selection check. Because of this, the formatter reports differences and later edits pick up unrelated whitespace noise. I want this file, and the other files with the same problem, to match the formatter's output exactly. Nothing a user can observe should change: no read behaviour, no message text and no numeric results.

The reader fills a numbers array until it reaches MaxNumbers or runs out of input. It warns when the file holds more than 183000 numbers. It pulls the year labels out of the first fileYears entries, runs CheckYearRange, and then copies each kept year's days into DailyFlows. It reads day d of file year k at index d * fileYears + k - 1. All of that logic is fine. The only problem is layout. Two statements run past the column limit: the labels loop written on one line, and the DailyFlows assignment. The second disjunct in SelectsYear is also aligned in a way the formatter does not choose.

I will let the formatter's style decide the result rather than hand-tune it. That means breaking at the top-level && in the loop condition, moving single-statement loop bodies onto their own indented line, and breaking assignments after the = sign. I will not restructure anything, for example by pulling the casts into named locals. That would touch the logic, and in a reader the risk is off-by-one indexing. Keeping every token identical and changing only whitespace keeps the review trivial.

There is one spot that needs care. The over-capacity warning is built from two adjacent string literals. When I rewrap the AddMessage call, the literals have to stay byte-for-byte the same, with the trailing space after "numbers." kept in the first piece, so the concatenated text does not change. The test NumbersBeyondCapacityAreDroppedWithAMessage compares that exact sentence. The same applies to the CheckYearRange messages in the other file, which are only being rewrapped. The loop's assignment-inside-condition must also keep its parentheses, so that result still receives the return value of reader.Next.

The same reformatting is needed elsewhere: the year-range checks, the report line helpers, the month-name table and caption chains in the report writer, and the test sources. Test files are formatted too, so their long literals and builder chains get wrapped the same way. No test behaviour should change. The existing suite is the check. The capacity test should still see both messages with identical text, YearCount of 499, and the same flows. KeepsOnlyThePeriodYearsInFileOrder should still produce the same labels. Running the formatter again afterwards should produce no changes.